The hand-aligned key tables in the macOS key-code mapping, the virtual-key-to-keysym table and the modifier-key table, get reflowed whenever someone runs clang-format over the file. The column layout and trailing comments that make the tables easy to scan are lost, and reformatting creates noisy churn. The formatter should leave these tables exactly as written.

The anonymous namespace in ombrino::MacKeyCodes holds two constexpr arrays of uint32_t pairs. The first is table, which maps macOS virtual key codes to X keysyms. It is laid out as a padded grid with several entries per row and a trailing note such as the keypad Enter comment. The second is modifierKeys, which pairs left and right variants on several rows, with aligned comments naming Super, Shift, AltGr and Mode_switch. clang-format does not keep this alignment. It packs the braces to its own column limit, and that probably breaks the pairing the comments depend on.

I could tune the project's .clang-format, for example with brace-list alignment options, but that would affect every other file and would still not reproduce this grid. So I will wrap each array in its own clang-format off/on pair. I use two separate regions instead of one large block so the formatter keeps control of the namespace lines and the comments between the tables. The data does not change at all, so there is nothing new for a test to check. Any existing lookup tests should keep passing unchanged.